A value read from the state file comes back cut at 254 units, whatever its length. An output folder path of around 300 characters therefore returns truncated, and outputs go to a folder the user never named. Long values should read back whole.

Right now ReadFrom asks the profile for a single buffer of kReadBufferBytes (255). It trims the result to the copied text with ReadBufferPrefix, dropping any half character, and returns that. So any longer value is silently truncated. I keep 255 as the first buffer, because nearly every value fits, and add kLongestReadUnits (64 * 1024) as a ceiling. A value that fills the buffer is read again with the size multiplied by four, up to that ceiling. I could ask the profile for the length first, but the API only reports what it copied, so retrying is the honest approach.

The hard part is telling when a value was cut. A cut value fills the buffer to its last unit, or to the unit before when a multibyte character did not fit. A byte-counting profile under a wider code page may also stop a few bytes short. So I treat a value as whole only if ReadBufferPrefix at size minus 2 keeps all of it and it is more than four units under the buffer size. At the ceiling I return whatever came back.

The fuzzer bound and the garbage-file tests that expected 254 characters need updating. The tests should also cover lengths around 255 and 1020, a character straddling the buffer's end, Chinese text, the 311-character folder, and 12,000 characters.